On the handheld's document screen there is no way to turn an item into calendar entries. The item menu's Create submenu offers only Copy. Users want Create > Task and Create > Appointment, so they can send a selected item, or its children, to the calendar. Also, the category lists in the forms show only the document's own categories, even when "Use Pocket Outlook Categories" is on. With that setting on, they should also offer the categories used by the calendar's entries. A further issue: the View, Order key and Ascending/Descending menu items behave as independent checkboxes instead of exclusive choices.

Today DocumentWindow is built from the session, lifecycle, settings, store, lifecycle UI and display. It has no handle on any calendar. createItemMenu makes the Create submenu with only CreateCopy. runCommand dispatches items like ImportFile but nothing calendar-related. The category lists come from the document alone. The calendar logic, probably already written as CalendarConnection in core with a create() call and a categoryChoices() helper, simply isn't reachable from this screen. That is the gap.

Where should the connection live? I could open one inside each DocumentWindow. But FileListWindow deletes and recreates the document screen every time a document is shown. A per-window connection would be reopened on every open and would lose any state it keeps. So I'm giving FileListWindow a single CalendarConnection member, opened once from the settings store, and passing a reference into DocumentWindow's constructor. That is the same pattern the lifecycle UI and settings already follow. The constructor gains a CalendarConnection parameter ahead of the display, and the member m_calendar sits after m_ui. Its declaration order has to match the initializer list. The header needs a forward declaration, and the other window's header includes the full type because it holds the object by value.

For the commands, I add CreateTask and CreateAppointment actions labelled "Task..." and "Appointment...". The ellipsis is there because a dialog follows. They go into the Create submenu after Copy. Both route through one createCalendarEntries(id) that maps the id to CalendarEntryKind::Task or Appointment. It hands the connection the selected NoteItem, the document's note kind and a CalendarDialogs built on this window, so prompts such as "also for the children?" appear parented correctly. If nothing is selected it returns quietly. updateCommandStates enables both actions only when an item is selected, matching EditNote and Links, so that early return is just a guard. While I'm in updateCommandStates I'll wrap the long MoveMenu line. It doesn't change behaviour.

categoryChoices() becomes a public member that asks the connection to merge the document's categories with the calendar's. It passes whether FlagOutlookCategories is set, so the flag is read at call time, not cached. That matters because the setting can change while the screen is up. The forms' category lists can call this instead of reading the document directly.

The checkable View, Order and direction actions currently act as independent toggles, so two views can look checked at once. I'll put each set into its own QActionGroup. The view set is ViewDefault, ViewByCategory, ViewByDueDate and ViewByPriority. The order set is OrderFirst through OrderFirst + 5 plus OrderByManual. The direction set is Ascending and Descending. A small lambda creates a group parented to the window for each list. One edge case: the groups must be built after the order and direction actions exist. So the grouping code goes after makeAction(Descending) and before the later actions. The order actions are presumably made earlier in createActions, but I should check that.

The test should drive the real program with LUMARIND_CALENDAR pointing into a temp dir and CalendarDisplay set to 0. It selects "Plan a trip", which has three children, answers Yes to the message box and triggers CreateTask. Then it checks that exactly three .ics files appear, each a VTODO, none with the parent's summary. After that it drops in a foreign VTODO with CATEGORIES:Garden. categoryChoices() should equal the document's list with the flag off, and that list plus "Garden" with it on.